Some lines in the state-manifest check of the restart code, and in the files around it, are wrapped differently from what the project's formatter now produces. This makes formatter checks fail and clutters later reviews with whitespace noise. The code should match the formatter's output, and behaviour must not change.

In check_state_manifest, two statements are wrapped against the configured column limit. One is the brace initialiser that sets `mine` to STATE_MISMATCH_CODE with the "cannot be read" message. The other is the range-for over state_grids_of(params, params.heat_flow_control > 0, params.pond_switch == 1). The formatter now wants the initialiser broken after the code, with the whole message on the next line. It wants the range expression moved onto its own continuation line after the colon. Nothing else in the function is involved: the manifest.present() and error() branching, the rank == 0 guard, the all_grids / read_with_groundwater_distance filter and the mismatch call all stay as they are.

I let the formatter decide the wrapping rather than choosing it by hand, so the result stays stable across runs. The same pass rewraps the run_end_commit initialiser list, the WaitForFile diagnostic, the manifest parser and several restart tests. In one of those tests the expected refusal text is built into a local string. I need to check that it still concatenates to exactly the same message. The existing restart tests passing after the rewrap is the check that behaviour stayed the same.